CString::Format always runs vsnprintf twice: one pass to measure the result and a second to write it. Most formatted strings are short, so that first pass is wasted work on a common path. Short results should be formatted in a single pass. Results of any length, including very long ones, must still come out correct.

Right now FormatV copies the va_list, calls vsnprintf with a null buffer to get nNeeded, reserves a fresh CString, and formats a second time into result.m_pData. If that second count differs, it empties the string. It formats into a fresh string because the arguments may point into this one. I'll keep that. The change is to do the first pass into a 256-byte stack buffer. If nNeeded is under sizeof(small), the text is already complete there, terminator included, so I just memcpy nNeeded+1 bytes after Reserve. Otherwise I fall back to the second vsnprintf with the existing mismatch check. I'm choosing this over guessing a larger heap size up front, because it keeps a single allocation of the exact size.

The bound is the risky part. A result of exactly 255 characters still fits with its terminator. At 256 it gets truncated and needs the second pass. The test should sweep 254, 255, 256, 257 and 511, and check both the content and GetLength. It should put a distinct character mid-string so a misplaced copy gets caught. The existing empty-result and 100000-character cases stay as they are.